The button class is spelled `kasmoButton`, with a lower-case first letter, and its header is `button/kasmoButton.h`. Every other type in the project reads with a capital first letter, so this one stands out in code and in includes. On systems whose filesystems are case sensitive, a mismatched include fails outright. I want the class to be called `KasmoButton` and its header to be `button/KasmoButton.h`, and every caller, test and usage comment should follow. Anyone writing new forms needs to use the new name. Behaviour must not change.

Right now the widget class is `kasmoButton`, declared in `button/kasmoButton.h`. Code reaches it in several ways. The palette and pixel tests construct it directly, with `kasmoButton b;`. They build it from a stored design through `kasmoButton::fromBag`. They name its nested `Palette` type. The input and accessibility tests connect to its signals with pointers such as `&kasmoButton::Click`. The presets header includes the button header and shows the usage in a comment. These are all one spelling of one type, so the work is a rename and nothing more.

The reason is consistency and portability. A lower-case class name breaks the project's naming habit. A header whose case differs from the class will trip up anyone who writes the include by the class name on a case-sensitive filesystem. I am renaming the header file along with the class, so every `#include "button/kasmoButton.h"` has to move to the capitalised path in the same change. Otherwise the build breaks wherever an old include is left.

I considered leaving a typedef or a forwarding header under the old name so existing callers keep compiling. I am not doing that. The callers I know of are inside the project: the presets header, the store, input, accessibility and pixel tests, and probably the forms and the build file listing sources. A compatibility alias would just keep the inconsistency alive. A clean rename lets the compiler find every place I missed.

There are a few things to watch. Handler names like `kasmoButton1_Click` in the preset comment are instance names, not the type, so they stay as they are. The helper `kasmoRGB` is a separate function and keeps its name. The preset comment also refers to `Form3` as the example owner, which is stale, so I will point it at `SalePage` while I am editing that line. In the pixel test file I only touch the type spelling. I leave alone `paletteOf`, `samePalette` and the `ButtonPixels::make` helper apart from their parameter and return types. I also leave the saved review image name `kasmo-buttons.png`. The class's own source file, and possibly the Q_OBJECT moc output, must use the new header name. The CMake or project source list will need the new filename too, and I still need to look at that.

Every test file changes together. The pixel tests switch each `kasmoButton *` to `KasmoButton *`, and the same goes for the vector of pressed buttons and the range-for over it. The input tests do the same in `Recorder::attach` and the fixture member. The store tests do it for `storedKeys()` and the `QSignalSpy` on `PropertyChanged`. The accessibility tests do it in their `make` helper and the click connection.

No test needs new assertions. The existing suites already pin down behaviour: palette values such as the scheme-two tint of 48, 157, 212, caption rectangles, window shapes, the skip rule, and the round trip of stored keys. If everything compiles against `KasmoButton` and these pass unchanged, the rename has not altered behaviour. A final search for the lower-case spelling as a type or include path will confirm nothing was left behind.